The "Preset" controller number 322 is hard-coded as a private constant in this file. Other code that needs to recognise that controller has to repeat the magic number. I want one shared definition of the preset controller id that every file uses, so the value cannot drift.

Right now an anonymous-namespace constant, kPresetController = 322, is defined locally. parameterValueChanged compares paramToCtl[parameterIndex] against it and routes the preset choice to setCurrentProgram. It maps item i, which arrives as i/127, back with floor(newValue * 127 + 0.0001). setInitialPreset skips that controller so pushing it into its parameter does not select a program again. Any other file that cares about the preset controller, probably the catalogue or hand-over code, has to know 322 on its own. I want it in a shared ids header under a ctl namespace, as ctl::kPreset, and I drop the local copy.

I keep the value and both comparisons exactly as they are, so behaviour is unchanged. I still need to check that the new header defines kPreset as 322. I also need to find other places that spell out 322 and switch them to the shared id. A test should confirm that choosing preset item i through the parameter still loads program i. It should also confirm that setInitialPreset never writes the preset parameter.